The test for `--temperature` only checks that warm and cool outputs shift red against blue compared with the untouched output. A grey picture could therefore come out tinted with no temperature set, or at 6500 K, and the test would still pass. Make the test state the absolute behaviour: 6500 K leaves a true grey grey, and warmer or cooler values push red and blue apart by a clear margin.

Today `TheTemperatureIsInKelvinAndWarmsAboveTheNeutral` makes its input with `writePicture(..., 128)` and converts it four ways: no temperature, 6500, warm and cool. It then compares the warm and cool outputs' red-minus-blue against the neutral output's red-minus-blue plus or minus 5. Because every check is relative, any cast in the neutral output cancels out. I also cannot be certain the helper writes a pixel with equal channels. It probably fills with that value, but its channel layout and pattern still need a look. So I will build the input by hand instead. That means a 40 by 40 `PixelBuffer` with 3 channels at 8 bits, every byte of each row set to 128 (120 bytes per row), encoded as PNG with `encodeImage` and written with `writeFile`.

With a known grey input, the assertions can be absolute. The neutral pixel at 10,10 must have red within 1 of blue, allowing for rounding through resize and saturation 1. Warm must give red minus blue greater than 5, and cool must give it less than -5. The rest of the test stays as it is: the shared arguments, the run calls and `pixelAt`. The failure message on the near check should say that 6500 K leaves grey grey, so a regression in the neutral point is named directly rather than showing up as a vague warm or cool failure.